Several source files do not match the project's formatting style. The code is correct, but a formatter check flags it and every formatter run produces noise. The files should be brought in line with the configured style, with no change in behaviour.

The TStringGrid constructor wraps its connect call to currentCellChanged across extra lines with a deeply indented lambda. SetRowCount is squeezed onto one line. Elsewhere, a test file has its includes out of alphabetical order, and some trailing comments and long EXPECT_EQ calls are aligned differently from what the formatter produces. None of this affects what runs. The lambda still emits SelectCell(Column, Row + 1) only when Row is at least 0, and SetRowCount still calls setRowCount(std::max(Count, 1) - 1). The fix is to rerun the formatter and take its output as it is.

I am probably better off not editing the formatter config to allow the old layout. Following the config's current output keeps later runs clean. No new test is needed. The existing grid and graph tests should pass unchanged, and a formatter check should report no differences.